Font atlas pages are kept on the CPU as full RGBA even though glyphs are white and only their alpha matters. This spends four times the memory each glyph page needs. Pages should hold coverage only. Callers that need an image, such as saving a page as a PNG or building a texture, should still get RGBA.

FontAtlas::Page currently holds an rgba vector sized width*height*4. add memcpys each row of the RGBA block into it, and pagePixels hands out that buffer. Glyph pictures are white ink, so three of every four bytes are constant and only alpha carries information. I'll store one alpha byte per pixel instead. add will pick byte 3 of each source pixel, and the page exposes a coverage pointer with stride equal to pageWidth. I'll keep a separate accessor that expands the page back to white RGBA with straight alpha. texture() needs it for initWithData, and the tests that write a page to PNG need it too. I considered expanding into a temporary only inside texture(), but that would leave the PNG-saving tests with nothing to call. Out-of-range pages keep returning null, or an empty vector for the RGBA view.

Each caller has to change its indexing. The TTF test's top-row alpha sum drops the *4 pitch and the +3 offset. The BMFont round-trip test compares the PNG pixel's alpha against coverage at the same spot. The tests should check that the first row of a glyph still has nonzero coverage. They should also check that a coverage value survives the trip through the RGBA expansion and the PNG file unchanged.